The German-language test, which walks the tooling, offset, settings and help dialogs, never reaches the Work Piece Offsets window's zero buttons. Those buttons, such as "0X", appear only while a machine is attached and an offset is chosen. Whatever they ask the user could still show up in English without any test noticing. The test should cover zeroing a work offset's X axis the way a user would do it, so that every prompt it raises is held to German too.

The table in this test pairs a description with an optional setup step and an action, and the German check runs over each entry. The zero buttons live in the Work Piece Offsets window, and they only show with a machine attached and an offset selected. So the setup step has to bring the machine up the way a user would. If no window titled "Control Panel" is present, I register a modal handler that answers "OK", click the "Machine" toolbar button, and wait up to 2000 ms for both the prompt and the panel. If no prompt appears, I drop the handler with ForgetModalHandlers so it cannot swallow a later dialog. This also covers the case where the panel is already open from an earlier entry.

The control panel probably comes up over the offsets window. Rather than raising that window programmatically, I click its title bar label, taken from TitleBarButton with SC_TitleBarLabel, on its Frame, as a user would. Then I use the existing node helper to find an offset row in that window and click it in the tree's viewport. After that, the action is an ordinary click on the button whose text is "0X". I add asserts for a missing window, an empty title rect, or a missing tree, and print ShownWindows for the missing window or tree so a failure is easy to diagnose.